The command-line converter can only turn a still image into cells by the background rule. The threshold and dither conversions that the editor's import dialog offers are missing there. Users want those conversions on the command line too, for PNG and netpbm files, and they should give the same cells as the dialog. GIFs should keep using the background rule.

Today the command line's DecodedImage header declares its own PictureOfImage(const DecodedImage&), which applies the background rule. The Qt side has a separate PictureOfImage for QImage, and the import dialog does threshold and dither itself through Qt's grey conversion and Qt's diffuse dither. That leaves three paths that can drift apart. I want one conversion that works on plain RGBA pixels and takes a conversion setting. Then the command line, the QImage path (through a public CellArea) and the dialog's grey strip all go through it. DecodedImage gains Pixels() so its kept area can feed that conversion directly. The command-line converter's ReadFrames passes the conversion through, and it refuses threshold or dither for a GIF with an error, because GIF frames only come by the background rule.

This fuzz target used to call the removed DecodedImage PictureOfImage. It now calls PictureOfPixels(image.Pixels(), {}) with the default conversion, which should be the background rule, so it keeps exercising the same path. The check that the picture's width equals PictureWidthFor(image.width) still has to hold. For a very wide image the conversion only ever sees the kept columns, so I need to confirm it sets the width from the pixel count and not from something else. A test should pin down that the new threshold and dither output matches what Qt's grey conversion and dither produced before.